The script front end does not match one consistent formatting style. Access specifiers sit at column zero. Long constructor initializer lists and other long lines run past the line limit. Enumerators are crammed onto one line. Trailing comments are aligned by hand and drift out of line. Short case labels carry their bodies on the same line. We want this header and its sibling sources to read as if a single formatter produced them. That way later changes carry no whitespace noise and reviewers can see what actually changed.

In this AST header, `public:` and `private:` in `Arena` start at column zero. The `MemberExpr` constructor, with its full initializer list, sits on one long line. The `StmtKind` enumerators from `Dim` through `End` share one line, while `Redim` has its own. Two trailing comments are spaced inconsistently. One is on `DimItem::type`, padded to line up with the comment on `bounds`. The other is on `Script::globals`, not aligned with its `mainLocals` neighbour. None of this is wrong for the compiler. It is just inconsistent with the style the rest of the tree is moving to.

I mean to apply one mechanical style: specifiers indented by one space, long initializer lists broken after the parameter list with the colon on a continuation line, one enumerator per line, and trailing comments aligned only with adjacent commented lines. I could hand-edit only the worst lines. But that leaves the next automatic formatting run to churn them again, so I want the whole file to come out exactly as the formatter would produce it. This is whitespace only. No declaration, default value or enumerator order changes, which matters because `StmtKind` values are probably switched on in the checker and compiler.

The same pass touches the compiler's opcode-selection switches, the checker's case bodies and wrapped `fail` calls, and the keyword X-macro. The macro keeps its order, since the comment says it defines symbol ids. Formatting it will look awkward, but the expansion stays the same. For tests, the existing suite should pass unchanged. It is worth confirming the build is identical and that keyword symbol ids still come out in the same order.